System error text and the process-wide program text table are currently part of the shared common helpers. Code at the platform base level cannot reach them, even though it needs them. They should be available from the platform base layer instead, and the shared error texts should keep only the export result texts and the user-facing system error box. Without this, the layers point the wrong way.

Today the error texts unit defines SystemErrorText. It calls strerrordesc_np, falls back to the IDS_UNKNOWN_ERROR text when that returns null, and cuts the result at the first CR or LF. The same unit also defines ExportStatusText. Both look up their texts through LoadText from shared/common/program_texts.h. The system-text part and the program text table do not depend on anything else in the shared common helpers, so they belong under platform/base. Each error texts header comment still says the file is about system error codes and the ASCII export's result codes. I am moving the functions rather than wrapping them, so there is only one definition.

Every file that includes shared/common/program_texts.h has to switch to platform/base/program_texts.h. From its new include, number_text.h probably moves too. The error texts tests drop the SystemErrorText case: it checks one-line output, the ENOENT text, and "Unknown error" for 99999 and -5. The ProgramTexts test drops AMissingTextIsEmpty and is renamed CommonTextsTest. Both dropped checks still need to live with the platform base tests, and I still need to confirm that IDS_UNKNOWN_ERROR now comes from base_ids.h.